The encoder-library loading test runs a small probe program in a scratch folder and checks only its exit code and standard output. Whatever the probe prints to standard error goes unchecked. A library without a version block still loads, but asking it for its version fails the reader's validity check. In debug builds that failure prints an assertion report. The test does not confirm that these reports appear exactly as often as expected, or that release builds stay silent. I want the test to pin the number of reports for each case: the expected count in debug builds, and nothing at all on standard error in release builds.

At the moment `RunProbeIn` copies the probe and the platform library into the folder, starts the probe through `popen` with a quoted path, and collects standard output into `outcome.lines`. It then turns the `pclose` status into an exit code. Standard error is not redirected, so it goes to the test runner's own stream and nobody inspects it. The case table in `LoadsTheFirstNameThatIsPresent` holds the expected file name, version string and identity, and the "no version" case expects "0.0 (build 0)".

That "0.0 (build 0)" comes from the version getters being asked while the reader holds nothing. Each such call fails the `m_bValid` check. A debug build reports it, and a release build compiles the check out. The test therefore cannot tell a correct silent fallback from one that reports too often or too rarely. It also cannot catch a release build that leaks diagnostics.

The simplest fix is to let the shell redirect the probe's standard error into a file in the same scratch folder. I'll write it as `2>'…/stderr.txt'` with the same single-quote style as the probe path. After `pclose` I read that file whole, in binary mode, into a new string field on `ProbeOutcome`. A second pipe or a `fork`/`exec` rewrite would work too, but it is far more code for a test helper, and the folder is already a throwaway. Reading only after `pclose` means the probe has exited and the file is complete. If `popen` fails, the early return leaves the string empty, and the test's earlier expectations fail anyway.

For the count, each case gets an expected number of failed checks. It is 4 for the "no version" case, which I read as the four version parts the probe asks for, and 0 for the rest. "neither" is 0 as well, because its exit code of 3 suggests Load fails before any getter is asked. I count occurrences of the exact text "Assertion failed: m_bValid\n" by repeated `find`, stepping from the last hit plus one. Matching the whole line keeps unrelated output from being counted.

The harder part is deciding which build the probe is. The header's `DebugReportsRaised` and `kDebugReportsBuiltIn` describe whatever translation unit includes them, which is this test and not the separately built probe. So I'll rely on a `QUARRY_DEBUG_BUILD` value that the build probably has to pass to this test target. That still needs a look in the build files, and it should match how the probe and library are configured. In a debug build the count must equal the case's number. In a release build it must be zero, and I also expect standard error to be completely empty. That second check catches any stray output, not just assertion text.

The test then pins four things. The 64-bit, plain and failing cases produce no reports. The bare library produces exactly four reports in debug builds. Release builds write nothing to standard error. The existing path, version and identity checks keep holding. I'll stream the captured text into the failure message so a mismatch shows what the probe actually printed.